Characters that a text writes as numeric references, such as "&#x2005;", have no width in the table today. The table covers only Shift_JIS codes, so anything beyond code page 932 cannot be measured and lines that hold such characters come out the wrong length. I want these characters measured the way a browser on the same machine lays them out, using the rendering font or the font that stands in for it. A metrics file should be able to give their widths too, fractional ones included. A fill that needs exact pixels must be able to tell when a width is not a whole pixel.

Right now the width table is built once from a GlyphMetricsSource: a measurement for each Shift_JIS code plus a line height, and it is never rebuilt after that. It has no way to answer for a code point outside code page 932. A reference like "&#x2005;" therefore has no width at all, and anything that pads or aligns using that text gets it wrong. The table is indexed by Shift_JIS code through index_of, so I can't just widen it to cover Unicode. The set of code points is large and sparse, and most texts reference only a handful of them.

So I'll measure lazily. I'm adding a CodePointMetricsSource with two jobs. advance_64ths returns the unhinted advance in 1/64 pixel, since that is how a browser measures. sjis_code maps a code point that code page 932 does hold back to its Shift_JIS code. For those characters the answer should be exactly the table's width, converted to 64ths, so they stay consistent with text that was written directly. The default sjis_code only knows printable ASCII. The font layer will override it with the real conversion.

GlyphMetricsSource gets a virtual code_points(). build() passes whatever it returns to the table, and the table keeps it for as long as it exists. Widths get cached after the first lookup. The Basic Multilingual Plane uses an array of atomics, so repeat reads take no lock. Code points above it go in a map behind a mutex, which also serializes first measurements. That matters because FreeType faces aren't thread-safe, and the source's contract says it is never called from two threads at once. set_code_point_source replaces the cache outright, which drops everything measured before.

Widths on the page have to stay whole pixels. CodePointWidth holds the 64ths, rounds half up in pixels(), and reports fractional() so the fill never relies on a character whose true advance falls between pixels. Edge cases to handle: before build(), code_point_width returns zero. A negative advance is clamped to zero. A glyph missing from every font falls back to the primary face's missing-glyph box. If no source exists, the measurement is zero, and it is cached.

Other pieces change along with this. FontMetrics needs a FreeType and fontconfig implementation. It should keep its own faces, open at the table's pixel size, and use the first sorted fontconfig match whose charset holds the character. fallback_font_file is exposed so the canvases draw with the same face that was measured. MetricsFile gains "U+XXXX W" lines with decimal widths, stored as 64ths in a map, and MetricsFileSource overrides code_points(). A code point the file doesn't list takes its Shift_JIS width if it has one, otherwise the default; that source-side logic still needs writing. The header needs map and memory.

Tests should cover several things. A metrics file with "U+2006 2.667" should give roughly 171 64ths, round to 3 pixels, and report fractional. A whole-pixel entry should not be fractional. An ASCII code point should match table.width exactly. An unbuilt table should return zero. A source that counts its calls should be asked only once per code point, for both a BMP code point and one above it. Concurrent lookups should agree with each other.